Two SafeRemover tests, about removing the owner's read-only folders and about reporting a permission failure, hand a fake home tree to the nobody user. That needs root, so run as an ordinary user they fail for a reason unrelated to the code under test. They should be skipped with a clear reason when not run as root, so normal runs stay green.

Both tests set the constant nobody to 65534 and build a FakeHome. Judging by the skip message I am about to write, they hand the tree to that user, which probably means a chown and a privilege drop later in each test body. An unprivileged process cannot give files to another uid, so without root these tests fail at setup. Checking geteuid() != 0 at the very top, before FakeHome is built, and calling GTEST_SKIP() with a message saying root is needed is the plainest fix. Nothing gets created and nothing is left half-set-up.

I am not trying to make the tests work without root, because the scenario really does need files owned by a user other than the one running the test. I also leave alone whatever these tests do when dropping privileges fails. The new CleanupEngine permission-message test uses the same root guard, so the skip behaviour matches across files. What a non-root run should show is these two tests reported as skipped with that reason. Under root they should run exactly as before.